Reading process performance data has two problems. A process that names itself after a status line, such as "VmSwap:...", gets the wrong memory figure. Handle Count walks every descriptor even when nobody asked for it, which is slow for processes with huge descriptor tables. I want correct figures, and that cost paid only when needed.

Today the test calls readProcessPerformanceData with the process list and the output block. The reader's numberAfter finds a key anywhere in the status text with a plain find. But the status text's first line carries the process name, which the process chooses itself. A name like "VmSwap:99999999" is therefore matched before the real VmSwap line. The fix is to match the key only at the start of a line, which the reader will do through parseStatusText. I am also giving readProcessPerformanceData a countHandles argument. Without it, Handle Count is 0 and openDescriptors is not called. Every caller needs this argument, including the benchmark and the monitor.

In this test I pass true, so behaviour stays as it was, and I add the naming case. With prctl I save the current name (16 bytes), set the name to "VmSwap:99999999", read, and restore the name before asserting. Restoring before the assert keeps a failure from leaving the process renamed. The test then checks that private bytes match RssAnon plus VmSwap taken from the real status lines, not the bogus number in the name.